When a section's expression cannot be matched against a target (for example a pattern that gives up), every rule of access inside that section refuses the target. A `<Limit ...>` line inside such a section is treated this way, but `<LimitExcept ...>` is not. It slips through as if it held nothing that decides who gets in, so the target is not refused. `<LimitExcept>` should be treated exactly like `<Limit>`, while other inner sections such as `<Files>` stay unaffected. Long lines in the touched code should also fit the project's column width.

Today `inspect_undecided` takes the first word of a line met inside a section that gave up. If that word is empty, or starts with '<', it returns at once, unless the word equals "<Limit" (compared case-insensitively). Any word that gets past that check is looked up with `find_directive`. If an entry exists, the word counts as access when its `override_class` carries `override_auth_config` or `override_user_info`. Otherwise it counts as access when `access_word_near` finds a nearby name in `access_words`. When access is found and `config.fault` is still empty, `fault` is set to the file being read.

The gap is plain. "<LimitExcept" starts with '<' and is not "<Limit", so it returns before any lookup. It is never judged, even though it is a method section holding rules just like `<Limit>`, and `access_words` already lists it.

I'll widen the early exit so that both "<Limit" and "<LimitExcept" go on to the lookup, and every other '<' word still returns. The next step, `find_directive` or `access_word_near`, should probably classify "<LimitExcept" as access. I still need to check which of the two answers for it. An empty name still returns first, as before.

I'm keeping the exclusion for other sections rather than letting every '<' word through. `<Files`, `<Location` and their Match forms are also in `access_words`, so `access_word_near` would likely flag them and refuse on the section opener alone. The rules inside those sections are inspected line by line anyway, so the opener itself need not decide. I'll merge the two nested conditions into one and add a short comment giving that reason. The whole condition stays case-insensitive through `cl::iequals_w`.

The grammar test that feeds lines into a section that gave up should gain two rows. `<LimitExcept GET>` inside `<FilesMatch "(a+)+b">` must refuse. `<Files x>` inside the same section must not, which pins down that widening the check did not open it to every section. The existing near-name test already expects `<LimitExcept GET>` to count as access.

Separately, several lines here are not wrapped or aligned as the project's formatter would lay them out. These include the `access_words` table, the `note` call for a misspelled directive, the `section_stack.push_back` in `push_section`, and the `access` expression. I'll rewrap them without changing behaviour and do the same in the neighbouring source and test files I touch.